Reading the FICA rates file or the letterhead file from the rates folder creates an empty file there when it is missing. That folder is shared, and no run should write into it. A missing file should simply read as empty (all zero rates, or the earlier letterhead) and be left absent.

Today `ReadFicaRates` takes a `MissingFile` argument that defaults to `kCreate`, and it passes that to `RecordFile`. So a run against a rates folder without "FICA.RAT" leaves a new empty file behind. `ReadLetterhead` does the same with "prep.", and the form 941/944 page builders forward `ctx.missing` to both. Because `ctx.missing` can ask for creation, a form run writes into the shared rates folder. The fix is not to let callers choose a different default. These two files live in the shared folder, so no caller should ever be able to create them.

I will drop the parameter from both readers and always open the file with `MissingFile::kReadAsEmpty`. I'll update the header comments, and the form callers and `ReadFormRates` will stop passing `missing`. `ReadEmployerBlock` keeps its `missing` argument, since it reads client data. A missing file still yields zeros, or `earlier` in the letterhead case. Tests should assert that after a read, "FICA.RAT" and "prep" do not exist in the folder, both for direct reads and for a full form 941 run.